Exported report workbooks come out as bare grids. In both the .xls and .xlsx output, numbers cannot show thousands separators, and sheets carry no page setup: they print portrait, split across pages, without gridlines or repeated titles. When opened, nothing is frozen and there is no autofilter on the title row. Users who export long report tabs have to redo this by hand in the spreadsheet program every time. The exported workbooks should open and print ready to use: grouped number formats where the report column groups digits, landscape and fit to one page wide, titles repeated on each page, frozen titles and first column, and a filter over the columns.

The legacy .xls writer knows only two things about a number's look: decimals, mapped to built-in format 0 (general), 1 ("0") or 2 ("0.00"), with anything else collected in customDecimals and written as FORMAT records "0." plus zeros. Each worksheet substream writes BOF, DEFAULTROWHEIGHT, COLINFO, DIMENSIONS, the cells, WINDOW2 and EOF. That is all. No page setup is written, no panes and no filter, and the globals contain no names. So the missing features need both a style bit and per-sheet setup data that the writers can act on, and the workbook content types in the shared header are gaining `CellStyle::grouped`, a `SheetSetup` on each sheet and a shared `NumberFormatCode` helper.

For formats, I replace customDecimals with a vector of (decimals, grouped) pairs, and I split the lookup into a static builtInFormat. Grouped 0 and 2 decimals map to built-ins 3 ("#,##0") and 4 ("#,##0.00"), and other counts return -1. The constructor then collects a custom format exactly when builtInFormat is negative, so collecting and indexing use one rule and cannot drift apart. That drift is the risk in the present code, where the "not 0, not 2" condition is written twice. The FORMAT record text comes from NumberFormatCode instead of being built inline. The .xlsx writer uses the same helper, so both outputs agree on the code strings.

Print titles and the autofilter are built-in NAME records in BIFF8. They need a SUPBOOK for this workbook (sheet count, 0x0401) and an EXTERNSHEET with one entry per sheet. The NAME formula is a single tArea3d token pointing at that entry, and the record says which sheet owns the name, counting from 1. I emit SUPBOOK, EXTERNSHEET and the names only when some sheet uses titles or a filter. A workbook that needs none keeps the same globals as today. The filter's name is hidden and spans row 0 to the last row, using max(rows,1)-1 so an empty sheet still covers one row. The filter's last column is clamped to MaxSheetColumns-1. The print titles cover rows 0..titleRows-1 across every column. They go after BOUNDSHEET and before the shared strings.

In the sheet substream I add PRINTHEADERS off, PRINTGRIDLINES as chosen, and GRIDSET. WSBOOL carries the default bits plus the fit-to-page bit. A SETUP record is written only when landscape or fit-to-width is set. Landscape picks A4 with the portrait bit clear, and fit-to-width means one page wide and any number tall. After COLINFO comes AUTOFILTERINFO with the column count. Freezing ORs 0x0108 into the WINDOW2 options and adds a PANE record. Its split position and first visible row and column equal the frozen counts. Its active pane is 0 (bottom right) when both rows and columns are frozen, 2 when only rows are, and 1 when only columns are.

The .xlsx side needs less, since libxlsxwriter has calls for each of these: landscape and paper, fit_to_pages(1,0), gridlines, freeze panes, repeat rows and autofilter. Errors from those calls surface as the sheet's error message. The report exporter fills in grouped from the column and sets up each sheet: landscape, fit to width, one title row, gridlines, one frozen row and column, and a filter.

Tests should check a few things in the .xls bytes. First, that grouped 0 and 2 decimals use indices 3 and 4 and that a grouped 3-decimal style gets its own FORMAT with "#,##0.000". Second, that NAME records point at the right EXTERNSHEET entry and row span, including the empty-sheet case. Third, that PANE fields and the active-pane choice are right for rows only, columns only and both. Last, that a sheet with a default setup gets no SETUP, PANE or NAME records and its WINDOW2 options are unchanged. Opening the results in a spreadsheet program is still worth doing by hand.